The practice-scale benchmark's ICD-10 code screen section no longer reflects how the screen and its search work. Opening the screen is measured only against a bare table scan, which says nothing about whether the list is slow compared with what Qt itself can do. The time until find-as-you-type actually works after opening is not measured at all. Nor is the memory the search holds, or how long typical queries take. The benchmark should cover these against meaningful anchors and targets, so that regressions in the code browser show up at scale.

Today the benchmark times opening the code screen with openScreen and reports it through action against icdScan, a bare pass over the table. It builds the search by hand through IcdCodeSearch::build and looks up clicks through a separate IcdCodeIndex. It waits out the screen's background work with QThreadPool::globalInstance()->waitForDone(). The code side now has one class, IcdCodes. It opens over the practice data's table, builds its search on request through searchable(layTerms), and answers find, entry and placement. The screen starts that build through BackgroundTask. So the benchmark's includes, its waiting and its measurements all have to follow.

For the open measurement, a scan of the table is the wrong yardstick. The screen's cost is mostly Qt laying out and painting a tree over hundreds of thousands of rows. I want an anchor that does exactly that with nothing of ours: a minimal QAbstractTableModel returning the code and title text for DisplayRole, in a QTreeView with uniform row heights, as the screen uses. To be fair it has to be opened the way the screen is. That means a fresh view of the same size as the screen's tvCodes, shown and exposed empty, then given the model and repainted inside the timed block. I take the size from a throwaway IcdCodeScreen and take the median of five runs. The target is the screen within 1.5 times the bare view.

The other user-visible number is how long until find works. The list is shown at once, but the search is built off the GUI thread. So I start a timer before opening, type the first row's code into edtFindCode right after, and spin the event loop with WaitForMoreEvents until the list's row count drops below the table's. That is the moment a code typed while opening narrows the list. The target is under 500 ms, reported beside the open time. A query that matches every row would hang this loop, so the first code is the natural choice. It is a specific code, which cannot match the whole table at scale. Between runs, searchBuilt now waits through BackgroundTask::waitForAll with a one-minute bound and then processes events.

The search build measurement becomes searchable with the lay terms read from LayTerms::files(), over codes opened once beforehand through IcdCodes::open, median of three. The build stays "(no target)". Memory gets its own line. searchBytes() is compared with indexedTextBytes(), the UTF-16 size of the codes and titles, with a target of no more than 1x. The search should not cost more than the text it indexes. I also time find over a spread of queries. These are a title-word prefix, a code prefix, a single letter that reads as both code and word, two words, a misspelling for the one-letter-wrong tier, and a lay term. Each is a median of seven, reported through action.

Clicks now go through codes.entry plus codes.placement, since the detail shown is the entry followed by where the code stands. The first click still runs under the label "builds the index". The codeAt helper moves earlier because the ready measurement needs it. At the end I release the search by assigning an empty IcdCodes instead of resetting a shared pointer.

This is a benchmark rather than a test. What matters is that the thresholds are exactly as stated (<= 1.5x, < 500 ms, <= 1x), and that the ready loop terminates, which depends on the screen narrowing its list once the search arrives. The screen-side tests for ranked find cover correctness separately.